When the window writes a set to a disc in a drive, it only asks for a blank disc if the drive seems empty. If a disc is already in the drive, writing starts with no prompt at all. Because the window writes one disc at a time, the user should be asked to insert the blank disc for each set, the first included. Otherwise a disc left in the drive could be written to without the user noticing.

WriteDiscCommand hands a drive target to BurnCommand with a single set. BurnCommand looks at the disc only for the first set, at k == 0. It asks InsertBlank only when k > 0, when the look failed, or when no disc is present. So for a single-set write from the window, a loaded disc is written straight away. That suits the command line, where the user names the drive knowing what is in it. It does not suit the window, which writes sets one after another and should prompt for each one.

I'll give BurnCommand a bool askFirst that defaults to false, so other callers keep their behaviour. When it is set, the prompt shows even when a disc is present. WriteDiscCommand passes true. A No still ends the run. A non-blank disc is still refused after the prompt, since the check that refuses it comes later. The header comments on both functions need updating to say this. The test should call WriteDiscCommand on a drive that already holds a disc. It should expect exactly one question, "Insert a blank CD for CD-A into <drive>, then press Enter", and check that the set was written.